Previewing a cost report lays out every page before the preview opens. The single reports and the combined report of repairs, fuel and expenses all work this way, so a year of rows is held in memory as pages. The preview should lay out only the pages it shows, the way printing already works page by page. The combined report's page numbers must still run on through its three parts.

Today the header offers two entry points for the combined report. CombinedCostsJob builds the three-part job, and LayoutCombinedCosts turns that job into a whole Document for the preview. The selector window does the same for the single reports through its LayOut helper, which fills a Document before previewing. The preview path therefore materialises every page, while printing already goes page by page through the job. Since the preview can now lay out as it goes from a report or a job, I am dropping LayoutCombinedCosts rather than keeping it alongside. Callers preview the job, or a single form's QuickRep1, directly. That leaves one way to hand the combined report to any output. It also means a database error can now arise during the preview itself, so the preview call has to sit inside the guarded block.

Other code follows. The header comments describe the job as previewed, printed or written, never held whole. The file's opening comment names CombinedCostsJob. The selector's LayOut goes away. The page-number test calls layout(CombinedCostsJob(...)) itself and should still check that numbering runs on across the parts.